Loading a saved BM25 engine reads the entire file into one string and then copies it into a string stream before parsing. Large index files therefore need their full size in memory, and the copy adds to that, just to be parsed once from front to back. Loading should stream the file through the existing parser. A read error partway through the file must still fail the load as an I/O error, and must not yield a truncated engine.

Today BM25Engine::load calls file_io::read_whole_file, moves the text into an std::istringstream and hands that to read(in). The parser only needs an std::istream, and SequentialFile already reads with its own buffer. So the fix is a small std::streambuf over SequentialFile. Its underflow() refills a 64 KiB buffer from the file. To feed it, I need a public "give me up to n bytes" call. The private read_some is really a raw descriptor read, so I rename it read_fd and make a public read_some. That call drains whatever SequentialFile's own buffer still holds before it touches the descriptor, so no bytes are skipped. read_past_buffer switches to read_fd.

The tricky part is errors. A streambuf can only report eof, so a failed read looks just like the end of the file, and the parser might accept a cut-off file. I record a failed_ flag and expose failed(). load checks it after read() and returns the IoError even if parsing succeeded. Once failed, underflow keeps returning eof. The test writes a file of roughly 320 KB, several times the buffer size. It reads it back line by line through an istream, checks that the bytes match exactly and that failed() is false, and also checks that opening a directory gives "not a regular file".